The program builds its Visual, Log and Up's & Downs pages, and the settings pages, at start-up, even when it only ever lives in the tray and the main window is never expanded. Those pages should be built only on the first Show & Expand, so a tray-only program doesn't carry them. The user's sensor names must keep working everywhere regardless. The gauge captions and fan name labels on the main window have to show custom names from start-up, before any page exists. Each Show & Expand must still put the selectors back to their first entry.

Right now VisualLogUpDownPages owns the SensorNames object, built from the settings in its constructor. In attachWindowPlaces it wires name places, including two that belong to the main window rather than its pages: the gauge captions for WB1, LM75, WB2 and WB3, and the fan name labels for Fan1 to Fan3. It also registers window.setOnExpanded to call resetSelectors and clears that hook again in its destructor. All of this only works if the pages object exists from the start.

If the pages are built lazily, that ownership breaks. The window's gauge captions and fan labels would show default names until the user first expands the window, and no pages object would exist yet to register the expand hook. So the names have to live above the pages. Application, and the screenshot scene, will own a SensorNames, pass it in through a new names reference in Parts, and let MainWindow attach its own places. The pages then hold a reference and attach only the places on their own tabs, so attachWindowPlaces becomes attachNamePlaces. The expand hook moves to Application, which builds the pages once and then resets the selectors. The alternative is to keep a small names-holder inside the pages and build the pages early. That defeats the point, so I won't do it.

Ordering needs care. SensorNames must be declared before the window and the pages in both owners, so the reference is valid while they are built and still valid while they are torn down. The pages' callbacks capture this and stay registered in a names object that outlives the pages. I need to look at whether SensorNames can detach them, or at least that nothing calls them during shutdown. The expand hook must also run before the window's state is applied and it is raised, so freshly built pages are loaded before they are seen. Everything that used m_pages->names() switches to the shared object.

Tests should check several things. Custom gauge and fan names appear before any expand. No pages exist until the first Show & Expand. A second expand does not rebuild the pages but does reset the Visual, tray-style and Log selectors. Names edited on the Visual tab still reach the window, the Up's & Downs tab and the selector entries.